Frequent events such as the player's progress and level reports are currently sent to the page one per main-loop turn each time they fire. That costs a script evaluation for nearly every report, and it keeps costing one even while the page is hidden. Such streams should be batched and delivered less often, especially when the page cannot be seen. Ordering must be preserved, and one-off events must still arrive without delay.

Today EventModule::emitEvent takes only a name and an optional body. It forwards each event to EventSink::sendEvent, and the channel's outbox then flushes whatever has gathered on the next main-loop turn. With mpv reporting time-pos and levels several times a second, that is a steady trickle of flushes. Because the module side cannot mark an event as tolerant of delay, the sink has no basis for batching. I'll add a delivery parameter to emitEvent that defaults to prompt, so every existing caller keeps its behaviour. I'll also add a sendSteadyEvent virtual on EventSink whose default falls back to sendEvent, so sinks that don't batch need no changes. Player opts in with the steady value for onLevels and onProgress.

In the channel, a steady entry starts a timer, shorter while the page is shown and longer while it is hidden, unless a prompt flush or a timer is already pending. A prompt entry takes everything queued before it along. Ordering is kept because everything shares one queue. Becoming visible should flush any waiting entries at once. The tests should pin down order across mixed events, a prompt event carrying earlier steady ones with it, steady events coalescing into one script per delay, and the visibility change flushing immediately.